The code that writes the client side of each procedure (the stub, the `<proc>_wrap` call function and the prototypes) builds its C text out of long chains of concatenated fragments. Hand-counted blank constants line up the `clnt_call` arguments. Reading it, you cannot see the shape of the C it emits, so every edit risks a stray tab or newline. I want the generated C to be readable right where it is produced, with placeholders for the parts that vary. The emitted text must stay exactly the same, because callers and existing tests depend on it byte for byte.

Today `stubText` appends piece by piece. It writes the head and brace, the Input/Output record declarations, a blank line, the optional `struct timeval timeOut;`, the memset of Output, the per-argument copies and the request bounds. Then come a blank line, the timeout setting, the `clnt_control` guard, the `_wrap` call, the result copies and the return. `callFunctionText` does the same with `kCallArgumentIndent` and `kCallCloseIndent`, two strings of a tab plus counted spaces that align the `clnt_call` arguments under the parenthesis. `argumentCopies` spells out `memcpy(Input.`…`)` and `Output.x = …` with `joinText` in several places. None of this is wrong. It is only hard to check against the C it is meant to produce.

The project already has `fillTemplate`, which substitutes `$name` placeholders. The companion reply-filter code is moving the same way, with a raw-string template for the bounded reply filter and a small clamp helper. So I'll write the stub and the call function as raw-string templates whose layout is the C itself. The alignment blanks then sit literally in the template, and the two indent constants can go. The other option would be to keep `joinText` and just add comments, but that leaves the real layout hidden in fragments. Templates for whole functions, with small helpers for the repeated per-member lines, give one place to read each shape.

The per-argument lines have only two forms: an assignment of an argument to the same-named member of a record, and a `memcpy` of a fixed array into it. I'll factor those into two helpers that take the record name, "Input" or "Output". I'll keep the direction switch as it is, including the deliberate empty string for an out fixed array that does not fill caller buffers, whose following tab begins the next line. The argument loop and the request-bound lines move into one function that produces the `$copies` text. The timeout choice between `TIMEOUT_VALUE` seconds and the version's macro moves into its own function. The return line should use the existing return-member name constant instead of a repeated `"_vlrpc_return_"` literal. That constant probably holds the same string, but I'll confirm it.

The edge cases all come down to whitespace. Every optional piece has to become an empty substitution so no stray newline appears. That covers no Input record, no Output record, no own timeout, a void return and no result copies. I need to count the template's blank lines carefully against the old sequence: one newline after the records, one after the copies, and one blank line after the wrap call. The `(void*)pIn,` versus `(void*)0,` choice becomes a substitution of `pIn` or `0` inside a fixed `(void*)$in,`. `callPrototype` and `clientPrototype` become single-line templates, with the class qualifier and `SERV_CALL_PREFIX` empty when they are not asked for. The `FATAL_IF` on a qualified prototype without a version must still come first.

The new code needs the expression header. Nothing else in the file's interface changes: `callPrototype`, `callFunctionText`, `clientStubText` and `clientPrototype` keep their signatures. The bounded reply filter still comes before the call function, now concatenated ahead of the filled template.

Since the aim is identical output, the existing exact-text tests are the main guard. I'll widen the argument-copy test with one more case that goes through the caller-buffer path: an out fixed array of a string alias, `names`. It should emit a `memcpy` into `Output.names` before the call and a `memcpy` back from `Output.names` after it. That pins down the path that uses the new copy helper for Output and the result copies, in order after `buf` and `pad`.